Running `kilnar init --from-hadolint` today carries over rules and ignores, but the resulting setup can pass or fail different files than Hadolint did. One reason is that kilnar's default severities differ from Hadolint's for some checks. Another is that Hadolint's failure threshold, which defaults to info, is not fully honoured. Migrating users expect the same pass/fail verdict on the same Dockerfiles. The starter config should also document the BuildKit check directive option.

At the moment `init_from_hadolint` picks the Hadolint config path, calls `import_hadolint(path)` with only the path, and writes the text that comes back. The importer knows Hadolint's codes and their severities. It has no way to learn kilnar's catalogue defaults, so it can't tell where a threshold would make kilnar fail differently. For example, DF002 is an error in kilnar but DL3002 is a warning in Hadolint. The importer's interface now accepts an optional `DefaultSeverity` callback. I'll pass a small `catalogue_default_severity` that walks `rule_catalogue()` and returns the matching rule's severity, or nullopt for unknown texts. This keeps the importer free of a direct catalogue dependency. Leaving the callback empty keeps the old behaviour for any other callers.

Tests should cover several thresholds. With no threshold, the output should be fail-on info and DF012 stays skipped. With error, the mismatched overrides should appear with their comments. With none, the output should be no-fail and carry no overrides. Any ignore or override written in the user's file must take precedence. Separately, the starter config text gets a commented `buildkit-checks` block. It explains the `# check=skip=...;error=true` directive so users can find the setting.